The Colour Settings dialog lets users adjust the key colours, the three kinds of grid line, the note-guessing curve and the track notes, but not the playhead line. Users want to set its R, G, B, alpha and thickness there as well, the same way as the other lines, so the playhead can be made easy to see.

Today every dialog row names an index into values_.colours. addRows fills each edit from values_.colours[row.record], and valueCheck writes back to the same place. The playhead's colour is its own ColourRecord, values.playhead, with DEFAULT_PLAYHEAD as its default, and it sits outside that array. So I can't just add another index. One option is to give the playhead a slot in the colours array, but that would change COLOUR_RECORD_COUNT, builtInColours and the file layout. Instead I'll use a sentinel record index, PLAYHEAD_RECORD = -1, and a small record(index) helper that returns either values_.playhead or the array entry. addRows and valueCheck then both go through that helper.

The playhead is a line, so it joins LINE_ROWS with edits 1300 to 1304. The row count passed to addRows goes from 4 to 5. The check that places the "-" between alpha and thickness compares record ranges, so it must also accept the sentinel; otherwise -1 falls outside the range and the dash is lost. The test table gains the playhead line and reads the value back from v.playhead. The expected number of edits rises from 64 to 69.